The IRC chat integration test, like the other UI tests, wraps nearly every string in QStringLiteral. Test names, nicks, channels, object names and expected messages are buried in that noise, and many calls and comparisons wrap over several lines because of it. This makes the tests hard to read and to check against what they claim to verify. I want these tests to use plain string literals wherever a QString is expected, so each call and expectation fits on a line and reads clearly. The tests must check exactly the same behaviour as before.

The test helper that plays the receiving IRC client, the openChat helper, the server and WeeChat setup, and the three test cases all pass QStringLiteral(...) wherever a QString is expected. That covers object names for findChild, nicks and channels for connectAs and messagesTo, process arguments, marker text such as " PRIVMSG " and " JOIN :", and expected lists in QCOMPARE. The wrapping gains nothing in a test, and it is the only reason clang-format splits calls like the waitFor in connectAs, the m_server.start call and the final waitFor in aLineCanRunNothingButItsOwnMessage across several lines. The neighbouring test files are getting the same treatment, so the suite stays consistent.

The plan is to drop the wrapper and rely on Qt's implicit conversion from const char* to QString. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, which the other tests now depend on too. findChild probably takes a string view, so a bare literal goes straight in. Concatenations like "PONG" + line.mid(4), " JOIN :" + channel and " PRIVMSG " + target + " :" use the const char*/QString operator+, which gives the same QString as before. All literals here are ASCII, so UTF-8 conversion changes no text.

I keep QStringLiteral where the string is a format that .arg() is called on directly: the NICK, USER and JOIN commands in connectAs, the ngircd.conf template, the weechat_fifo_%1 path, and the WeeChat command string. A bare literal has no .arg, and wrapping it some other way would just be the same noise. Leaving those alone also keeps the conversion limited to spots where it is plainly equivalent.

The injection snippet in aLineCanRunNothingButItsOwnMessage needs care. It is built around an embedded NUL, which has to stay a separate QChar(0). Put inside a literal, the NUL would end the string at conversion. Also, a const char* plus a QChar does not form a QString. So the first part is an explicit QString("one\n*/msg alice INJECTED\r\ntwo\r/quit"). I can merge the two leading pieces into one literal because they were simply joined before. Then come QChar(0) and "/msg alice ALSO\r\nlast". The resulting text is the same, character for character. In indentedLinesArriveWhateverBufferIsShown, code.split("\r\n") and QStringList{"  indented"} give the same separator and first element. The leading spaces and the tab in the code stay as they are. service.replace("<pipe>", m_pipe) still replaces the placeholder in place.

Comparisons like QCOMPARE(chat->findChild<QLineEdit*>("txtNickChannel")->text(), "#vb") now compare a QString against a string literal instead of two QStrings. This probably relies on QTest accepting that mix; the other tests make the same kind of comparison, but the build has to confirm it. If the QTest version in use rejects it, that argument keeps an explicit QString. The QStringList({"my timer", ...}) expectations already used bare literals, so nothing changes there.

No behaviour under test changes, so no new test is needed. The existing cases are themselves the check. Each one should still connect alice to #vb and see WeeChat join as vsender. It should still get the three messages in order for both the nick and the channel, and receive the injection lines as four plain messages followed by "still here". The indented lines should arrive intact whichever buffer WeeChat shows. If any of these starts failing, a literal's text must have shifted in the rewrite.